Today a command cleans up its temporary output files only when it is ended by SIGINT, SIGTERM or SIGHUP. Ctrl-\, kill -USR1, a closed pipe, a timer, or a file-size or CPU limit still leave half-written temporary files behind. Every signal that ends a process by default and comes from outside it or from a limit should get the same cleanup and the same deferral during uninterrupted steps. Faults of the program itself stay as they are.

The list kEndingSignals holds only SIGINT, SIGTERM and SIGHUP. The handler that removes the names in g_removals is probably installed for each entry, and the deferral in UninterruptedSteps probably uses the same list. Any other default-terminating signal therefore kills the process with its temporary files still on disk. I am extending the array rather than adding separate handling, so cleanup and deferral stay on one list. The new entries are SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGXFSZ, SIGXCPU, SIGVTALRM and SIGPROF. I leave out SIGSEGV and the other faults, because after one the program's state cannot be trusted and the default action should run untouched. The code uses of SIGPIPE and SIGXFSZ, and whether they ignore or rely on either, still need a look, since the header says ignored signals stay ignored.

The header comments on CommandOutput and UninterruptedSteps have to describe the wider set. The tests should loop over the same twelve signals. For each one they check that the temporary files go, that the process ends of that very signal, and that a signal arriving between a key pair's two files waits for the second. Child processes in the tests need RLIMIT_CORE set to zero, because SIGQUIT, SIGXFSZ and SIGXCPU would otherwise dump core.